The document editor's calculator window now reads and writes mem.txt and payment.txt in the startup folder. The test program's main sets no such folder. The test suite should keep these files in a folder of its own for each run, so tests never touch the user's real settings.

The test main already steers the database lock, the aliases file and QUILLANE_HOME to places under the temp folder, so a run never reaches the machine's real configuration. LoadLastChoices and LoadPaymentMethods used to do nothing. They now read mem.txt and payment.txt through MemFilePath and PaymentFilePath, and SavePaymentMethods writes payment.txt back. Those paths hang off StartupDir(). The calculator window's unit takes the working directory at static-init time (the startupDirTaken line), so StartupDir() probably holds the process's current directory. Left alone, a test run would read and write those files wherever the tests were launched from.

I create a QTemporaryDir in main before InitGoogleTest and assign its path to StartupDir(). The directory lives until main returns, so it outlives RUN_ALL_TESTS and is removed afterwards. Editor tests that want their own files can still repoint StartupDir() at their home folder in SetUp, as the new editor test does. The assignment in main only fixes the default for every other test.